Every read of a module constant runs on the hot path; get_action, for example, reads its table seven times per call. Each read still works out the container's size and data pointer anew. Reads should cost only a bounds check and a load. An out-of-range read must still raise instead of reading past the container.

Today operator[] compares the index against values_.size() and then indexes values_. That means two reads of the vector's pointers, a subtraction and a scale before the bounds test, and then another load of the data pointer. Other hot paths are being trimmed to a single tag comparison, and the constant read is worth the same treatment. I keep the element pointer and the count in their own members, starting at nullptr and 0. operator[] and size() then use those. A read before the initialiser runs still sees count_ == 0 and calls not_initialised(). I considered reserving the vector and trusting its size, but that still leaves the size computation in the read.

The cached pair goes stale whenever values_ changes. add can reallocate, and release empties the vector. So both must call refresh() after they mutate it, and I still need to check their bodies. It is worth a look whether a Constants object is ever copied or moved, because a copy would keep a pointer into the other object's vector. Tests should cover four cases: a read before initialisation raises, many adds (forcing reallocation) still read back correct values, size() tracks adds, and a read after release raises again.